The modifier browser only selects one modifier at a time. A click on a row replaces the selection, so applying the same edit to several modifiers, or copying and saving a group of them, means handling each one in turn. The list should support the usual multi-selection gestures. Ctrl+click adds or removes one row, Shift+click selects a range of listed rows, and Ctrl+A selects everything the current search lists. Selected rows should stay highlighted. The session's change count under the browser should also open the "Session changes" window, so each change can be reviewed and reverted.

Today each row of the modifier list is drawn by `DrawModifierListEntry`. It receives a `leftClicked` flag that `DrawModifierList` asks for once per frame with `ImGui::IsMouseClicked(0)`. When that flag is set and the row is hovered, the row calls `state.SelectFromBrowser(modifier)`. Modifier keys play no part, so a plain, Ctrl or Shift click all do the same thing. A row is highlighted only when it is the `selected` pointer. Under the list, the change count is a coloured `TextUnformatted` with no action.

Ctrl+click is the easy case. The row knows its own modifier, so it can hand it to a toggle on the state right where the click is seen. Shift+click and Ctrl+A are harder. The list is drawn through an `ImGuiListClipper`, so during the row loop only the visible rows, plus any forced scroll target, are in hand. A range from the last clicked row to this one can run through rows that are never drawn this frame. A row whose slot the game changed is also skipped by `RowToDraw`. If I resolved the range inside the loop, it would see only part of the list. So for Shift I only record the clicked name and act after `clipper.End()`. At that point I ask `state.listedModifiers.Update` for every listed row, passing `filterHashes` when a search is active so that the range and Ctrl+A follow what the user actually sees. Its last argument is `true`, which probably means the rows are gathered fresh against the game; that needs a check. I group this deferred state into a small struct. It also carries the once-a-frame `leftClicked`, which replaces the loose bool parameter.

Shift is checked before Ctrl, so Shift+Ctrl behaves as a range click. I am not adding a "Shift+Ctrl extends" rule unless someone asks for it. Ctrl+A has its own edge cases. It should act only when the list window has focus, and not while any item is active. Otherwise pressing Ctrl+A in the search box, or in a text field in another pane, would wipe the selection. I also exclude Alt, because AltGr is reported as Ctrl+Alt on some layouts. I pass `false` for repeat, so holding the keys does not reselect every frame. If both a Shift click and Ctrl+A land in the same frame, the Shift click wins, which is an arbitrary but harmless choice.

The highlight has to show members of a multi-selection. A row is drawn as selected when it is the single selection, or when `state.MultiSelected()` holds and `multiSelection.Contains(name)`. The state's comment says the single selection is empty while a multi-selection is active, so the two conditions should not conflict.

For the count I switch to a `Selectable` sized with `CalcTextSize` to the text's own width. That way it still reads as the count in the same `kChangedColour`, rather than turning into a full-width bar. Clicking it sets `state.sessionChangesOpen`, and a tooltip explains what it opens. The window itself, and the state's new methods (`CtrlClickInBrowser`, `ShiftClickInBrowser`, `SelectAllListed`, `MultiSelected`), belong elsewhere. So do the multi-selection detail pane and the "Copy selected"/"Save selected" buttons.

Tests should cover the following. A Shift range spans rows outside the drawn range and follows the listed order under a filter. Ctrl+A with a search active picks only the filtered modifiers. Ctrl+click toggles a member out again, and a selection that shrinks to one member turns back into a plain single selection. Ctrl+A typed into a focused text field leaves the selection alone. A Shift click with no earlier click needs a defined result, probably selecting just that row, and that should be pinned down in the state's tests.